When an administrator sends the unit new network settings or a new administrator password, the session falls back to the login page. The window should instead wait for the unit to come back at its new address, and later logins should use the new password. Without this, the user must reconnect by hand and type the new password again.

Right now `onUnitAnswered` does one thing: it fills `edLocalIP` with the answering address when that field is empty. Nothing records a changed administrator password. The test for the network question still expects `asWaitLocalLogin` after sending the settings. I'm adding a wait state, `asWaitUnitReturn`, kept with its address, subnet and gateway, and putting its logic in a separate source file. This file needs two hooks. First, when LAN discovery hears the unit at `FReturnAddress` and the wait is not through the cloud, I call `tryUnitAtNewAddress` right away so the user doesn't sit until the next timed try. Second, a `TakeNewAdminPassword` that hands the password to `FRC` through `SetLoginPassword`.

That function writes the password into `edLocalPassword` when `FLastLoginWasLocal` is set. Otherwise it writes it into `edCloudPassword` and calls `SaveCloudConnections`, so the saved cloud connection is updated too. The session logged in as administrator, since only an administrator edits, so the new password belongs to this same login. Tests should cover three things: after a network send the state becomes `asWaitUnitReturn`, a discovery answer from the awaited address triggers the attempt, and a password change updates the matching login page.